The scan-and-save path still talks to the save through the whole front-end Host, which can set progress bars, yield and show messages. It also reads the drive's size back out of a caption string and takes the file prefix from the scan. The save should only report progress and honour stops, with the prefix given by the caller. The scan's source and sector count should be taken as plain facts, not optional pointers or parsed text.

ScanAndSave currently takes a Host& saveHost and hands it to SaveAlongScan. It finds the drive's end by running CaptionNumber over scan.host.SectorsCaption() and clamping the result to 0..kMaxSectors. It also treats scan.source as a pointer that may be null, throwing std::invalid_argument when it is missing or differs from card.source. The prefix comes from scan.prefix. Parsing a caption to learn a sector count is fragile. The Host also lets the save yield, set bar maxima and show messages. The save code is already moving to CommandProgress, where Total, Advance and StopRequested are all it needs.

So I'm changing the signature to take CommandProgress& saveProgress plus an explicit prefix. driveEnd comes from scan.sectors, still clamped the same way. Because ScanContext now holds the source by reference, the check becomes card.source != &scan.source and Tapped gets scan.source directly. That means ScanContext itself has to change, and so do the header declaration, SaveAlongScan and every caller. Tests should pin a mismatched card source still throwing, driveEnd clamped at both bounds, and files named with the passed prefix. They should also check that progress and stop reach the CommandProgress.